The favourites pane in the folder browser can come up with zero width when it should be open, for example when the form is laid out before it is on screen. The toggle button for it should also show a recognisable favourites icon instead of a possibly missing one.

In ResizeForm I set the pane's fixed width from m_pane->isVisible(). isVisible() is true only when the pane and every ancestor are shown. So if the form is resized or laid out while it is not yet shown, the pane gets width 0 even though it is meant to be open, and it stays collapsed. What I care about is the pane's own state, so I want isHidden(): width 0 when the pane itself is hidden, kPaneWidth otherwise. This relies on the pane's shown or hidden state being set explicitly wherever it is toggled, since a child widget that was never shown may also report hidden. That still needs a look. A test should build the form, turn the pane on before showing it, and expect kPaneWidth. Hiding the pane should give 0.

For the toggle made from TransLine(306), I am switching the icon name from "bookmarks" to "emblem-favorite". That is probably the more common name in icon themes and fits a favourites list better. The button stays checkable. Separately, the pane's viewport gets a white auto-filled background so it matches its inner widget.